INI files saved as UTF-16 without a byte-order mark are read as 8-bit text today, so their keys come out wrong. Writes can also put a NUL into an 8-bit file, which the next read may take for UTF-16 or binary. A section line with blanks after its "]" gets a name ending in "]". Such files should read correctly, and a write should never leave a file that reads back differently.

The class comment says a section is named by its line without the first and last character, so "[S]" followed by a space or tab is named "S]" rather than "S". I am changing this so that blanks (spaces and tabs) after a closing "]" are dropped before the name is cut. Detection in TextCodec is also changing. After the BOM checks it now looks for BOM-less UTF-16 in the NUL bytes of the first line, and it refuses NUL in encode() for the 8-bit encodings. The document's contract has to say what follows from that for files that stay 8-bit. A NUL is text that an 8-bit file cannot hold. A file that already holds NULs but is not recognised as UTF-16 (UTF-32, binary) still reads, but it is no text file that can be changed without loss, so every write to it is refused and nothing changes.

The refusal list in the comment gets the NUL case, and the document code probably needs a check that refuses writes whenever an 8-bit file holds a NUL byte. Tests should pin down several cases. BOM-less UTF-16 files should load and save in both byte orders. A NUL written to a UTF-8 or Windows-1252 file should be refused and change nothing. A write to an 8-bit file that already has a NUL past its first line should be refused. A section line with trailing blanks after "]" should get the trimmed name.